When a second copy of Tuckline is started on a home that another copy already runs on, the console front end says it "gave way". That message only lists bare PIDs joined by commas. It does not say which kind of copy each one is. Its suggested "kill 123,456" also fails if typed as written.

The console front end also says nothing when the home folder cannot be written. The log then stays empty and the help alert comes back at every start. It also prints nothing for notices the desktop raises while running.

The console, the web server and the launchd-started web copy should all explain these situations the same way. Each message should tell the person what runs where and give a command that works exactly as printed.

Today the console front end builds its gave-way message in a local helper, gaveWayText, inside its anonymous namespace. It asks desktop.simWorkspace() for the running applications with the configured bundle ID and drops its own PID. It joins the other PIDs with commas and suggests "kill" followed by that comma list. kill does not accept a comma-separated list, so the hint breaks when typed. The message also cannot say whether a PID is another console's copy or the launch agent's copy.

Meanwhile the web server's launchd path always prints "started by launchd" even when its copy has terminated, and console login has its own ad-hoc text about agents. Copy detection and message wording belong in one shared place.

I'll move this into a shared sim header. runningCopies(home, bundleID, selfPid) returns each other copy with a description. gaveWayText formats that list, names each copy, and prints the kill command with separate words. The console calls it with desktop.simProcessInfo().processIdentifier(). The web launchd path passes getpid() and picks between the gave-way text and the "started" line on desktop.terminated().

I prefer this over patching the local helper. The web front end and the console's login command need the same facts, and keeping one wording avoids drift. The empty case, where the other copy has quit since, needs a sensible sentence in the shared formatter too.

The unwritable-home check also moves to the shared header as unwritableFolder and unwritableHomeNotice. The console prints it once to stderr after config.home is set and before the desktop starts. The web server turns it into a session notice. Runtime notices go through addNoticeObserver on the console desktop, and through onNotice on the web session, to stderr.

A test should pin the exact gave-way string for two copies. It should check that each PID is named with its description, the pronoun switches to plural ("those"), and kill lists the PIDs separated by spaces. The login test's expected "0 agent(s) started" text probably needs updating to whatever settleLogin prints when no agent starts.